Several test files each carry their own throwaway helpers: a temporary-directory class here, a temp-folder class in the import tests, and copies of small utilities for listing a group's child names, making named nodes and reading a whole file as text. The scene-file tests have a directory class built on raw POSIX calls with a hard-coded `/tmp` path. These copies drift apart and tie the tests to one platform. The scene-file writing tests should use the harness's common temporary folder, and keep checking exactly the same behaviour and error messages as they do today.

The scene-file tests define a local `TemporaryDirectory`. It makes its directory with `mkdtemp` on the fixed pattern "/tmp/zk-scene-test-XXXXXX". It lists entries through `opendir`/`readdir`, skipping "." and "..", and sorts them. On destruction it unlinks each listed file and then calls `rmdir`. That is why the file pulls in `<dirent.h>` and `<unistd.h>`. The import tests have their own `Folder`, built on `std::filesystem`, that does almost the same job. The collision and reinstance tests each carry a private `childNames`, and some also have a `node` or `readFile`. I'm gathering these into one harness header so each test file stops growing its own copy.

For this file the change is mostly mechanical. `WritesReplaceTheTargetWholeOrNotAtAll` switches to `Tam::Test::TempFolder` and builds paths with its `operator/`, not by gluing strings onto `dir.path()`. Two uses still need their current shape. The `ASSERT_FALSE(dir.path().empty())` guard stays, so the folder type must still expose `path()`. The check that only "scene.zks" and "scene.zks.json" remain after a refused write needs `files()` to return bare names, sorted, with no "." or "..". That is the contract the old class met, and the shared one has to keep it, or this assertion changes meaning quietly.

The file names in the loop lose their leading slash. If the join goes through `std::filesystem::path`, as the import tests' folder does, a name starting with "/" counts as absolute and throws away the folder part. So "/scene.zks" would point at the filesystem root. Bare names like "scene.zks" and "missing/out.zks" join the way I want. The error-message checks now read `dir / "missing/out.zks" + ": cannot write ..."`. That parses as intended, because `/` binds tighter than `+`, and `operator/` has to return a `std::string` for the `+` with a string literal to work. The expected message is built from the same joined path that is passed to `zkAtomicWrite`, `zkWriteScene` and `zkReadScene`, so it doesn't matter which temp root the helper picks.

Cleanup is a small edge. The old destructor removed only the top-level files and then the directory. The "missing" subdirectory is never created, since the write into it is meant to fail, so nothing nested is left behind. A shared folder that removes everything recursively handles that and more. With the old class gone, `<dirent.h>` and `<unistd.h>` can go. `<cstring>` and `<algorithm>`-style includes may still be used elsewhere in the file, so I'll leave them alone unless the compiler says otherwise.

The other test files change alongside this one. The import tests alias `Folder` to the shared type and use a shared text reader for `readJson`. Their hand-written base64 loop can be replaced by `zkBase64Decode`, which means that function needs to be declared in a header those tests include; I still have to look at that. The collision tests take `childNames` and `readText` from the harness. The reinstance tests take `childNames` and `node`. For those, the shared `node` has to keep the template default of `zkGroup` and the optional parent argument.

No new test is needed here. The existing writing test already pins down the behaviour that matters: the target is replaced whole or left as it was, refused writes leave no stray temporary files, and the three error strings match exactly with the full path in front. If it passes unchanged against the shared folder, that shows the helper keeps the old listing and path behaviour.